Integer columns are formatted through a separate inline `std::to_chars` call in the number encoder, while decimals go through the shared number-text helper. Integer formatting should live beside the other number helpers. It should write any 64-bit value in full, including the extremes, and it should be tested there like the others.

Right now `EncodeNumber` picks its text by column type. Integer columns call `std::to_chars` inline on `value.AsInteger()` into `buf`, and the length comes from pointer subtraction with a cast. Other columns go through `NumberText`. The width check that follows is the same either way. I want integer formatting to be a named helper, `IntegerText(value, buf)`, that returns the length like `NumberText` does. Then the encoder reads symmetrically, and the integer path gets its own test. The one buffer, `NumberTextSize`, has to hold the longest int64 text, the minimum with its sign. That probably holds already, but I should confirm it.

The test belongs next to `PutDigits`, since both write integers out in full, so I'm renaming that test. It should compare the output with `std::to_string` for zero, a small negative, a 13-digit value, and both `std::numeric_limits<std::int64_t>` extremes. That needs `<limits>`.